The prepared-statement cache in CompanyStore is meant to evict the least recently used statement when it is full. In practice it evicts the statement that was prepared earliest, even if that statement is used constantly. Hot queries are then finalized and re-prepared over and over, which defeats the purpose of the cache. Reusing a cached statement should count as a use, so that only statements that have truly gone idle are evicted.

Today `cache_` maps SQL text to a bare `sqlite3_stmt*`, and `lru_` holds the texts in the order they were first prepared. On a cache hit, `prepare` resets the statement, clears its bindings and returns it, but it never touches `lru_`. When the cache reaches `kCacheSize`, eviction takes `lru_.front()`. That makes the policy first-in-first-out rather than least recently used. The header comment ("least recently used last") also does not match, because the front is what gets evicted.

The simplest fix would be to find and move the text inside `lru_` on every hit, but that is a linear scan on the hot path. Instead I'll keep, for each cached statement, a `std::list` iterator to its place in `lru_`, and on a hit splice that node to the end. Splicing within the same list keeps iterators valid and costs constant time. On a miss I push the text first and then store `std::prev(lru_.end())`, so the stored iterator is always valid. Eviction looks up the front text once, finalizes that statement, erases the entry, then pops the front. The destructor and the header struct change to match.

A test should fill the cache to `kCacheSize`, prepare the oldest text again, and then prepare one new text. It should check that the reused statement is still cached (the same handle comes back) and that the second-oldest one was evicted instead.